Comparing two money amounts gives wrong answers at the cent boundary because it looks at the binary difference. 10.02 against 10.01 can count as "within a cent", and 0.1 + 0.2 does not equal 0.3. Amounts should compare the way users read them in decimal.

Today the only decimal-aware helpers here are format_fixed, format_general and round_to, with format_money and round2 as wrappers. Anything that checks tolerance falls back to fabs(a - b) < 0.01 or to ==. In binary, 10.02 - 10.01 comes out slightly under 0.01, so the check passes when it should fail, and 0.1 + 0.2 misses 0.3. A wider epsilon would only move the error somewhere else. So I compare the decimal text instead. For the tolerance, I write each value with format_fixed(value, 9), read the digits into an integer count of 1e-9 units, and take the sign from a leading '-'. The difference must be strictly under 10000000 units, which is one cent. I use __int128 so that large amounts scaled by 1e9 still fit. Amounts of extreme magnitude probably still need a look.

Non-finite inputs make within_cent return false. For equality I compare the two format_general strings, which the header describes as 15 significant digits. Tests should pin the boundary cases: 10.02 against 10.01 is not within a cent, and 100 against 99.995 is. They should also cover negatives, NaN and infinity, and 0.1 + 0.2 against 0.3. Callers that use raw epsilons probably need to move to the new checks.